With automatic proxy detection (no script address set), a proxy look-up that takes longer than the short detection wait is cut off, so its answer is lost and every cycle falls back again. A late answer should still arrive and be used by later cycles.

In ScriptList, when no cached answer for this source is still valid and no look-up is running for it (or the running one is older than kProxyMemory), I start a new one through system_.StartScriptLookup. Today I pass a limit that depends on the settings: kDetectionWait when script_url is empty, kScriptWait otherwise. That one value serves two purposes: how long this cycle is willing to wait, and how long the look-up itself may run. With auto-detection, the shorter value kills look-ups that would have succeeded a little later, so the result never reaches answer_.

I want to separate the two. The look-up always gets kScriptWait. The wait inside the cycle, in the lookup_waited_ block, probably stays shorter for detection, and I need to check that it chooses its own duration rather than relying on the removed local. Because lookup_source_ and lookup_started_ stay set, later cycles do not start a duplicate look-up. They pick up the answer once it lands, and a look-up that never returns is still abandoned after kProxyMemory. A test should use auto-detection with a look-up that is slower than the detection wait but faster than the script wait. The first cycle should return without the list. A later cycle should return the detected list, with only one look-up started.